Automatic backups taken before programming a repeater must never overwrite anything already in the backup folder, whether it is a file or a folder. When the usual name for that second is taken, the next free numbered name should be used. If every allowed name for that second is taken, the backup should fail with a message that gives the folder and the range of names tried. A backup folder, or a folder above it, that is a symbolic link to something that does not exist should be reported plainly, not created or reported vaguely. Either failure must stop the job before anything is written to the repeater.

BackupFolder::Keep takes an image, a model and a time. It stores the image under the folder as model-date-time.rpt, creating the folder if it is missing, and returns the path. The existing test covers the normal layout. It does not cover a name that is already in use, and it does not cover a folder path that cannot be made. I still need to read exactly how Keep picks a name today and what it does on a clash. If it opens for writing and truncates, a user's file can be replaced silently.

The rule I want is this. The first candidate is the plain name, then -2, -3 and so on up to -999. A candidate is taken if anything exists under that name, including a directory. Each file must be created exclusively, so that nothing is replaced even if two writers race. An existence check followed by a separate open would leave a window between the two. When all candidates are used up, Keep throws kvr::FileError: "Cannot keep the backup in '<folder>': every name from '<base>.rpt' to '<base>-999.rpt' is taken." Stopping at a fixed bound is better than probing forever. It also gives the message a definite range to name.

For dangling links, create_directories may produce a confusing error, or it may even create the link's target. There are two cases to cover. If the backup folder itself is a link to a missing target, the message is "The backup folder '<f>' is a symbolic link to '<target>', which does not exist." If an ancestor is such a link, the message is "The backup folder '<f>' cannot be made: '<ancestor>' is a symbolic link to '<target>', which does not exist." The target is reported as the link stores it. The tool test expects 'elsewhere' for a relative link, so I must not resolve it. In neither case should the target come into being.

The callers need checking too. The transfer job test expects a failing Keep to leave only mode command "7" sent, with the repeater's memory unchanged. So the backup has to happen before the program command, and its error has to reach the observer. The tool's tests also refuse an explicit --backup that names an existing file, a pipe, a folder or a device, and that refusal comes before the port opens. I need to make sure those paths reuse the same guarantee that nothing is replaced.

The test should pin down several things. An existing file and an existing directory are both skipped, so Keep returns -3, and the original file still reads "mine". After filling -4 through -999, the next Keep throws the exact message and leaves -999 intact. The directory then holds exactly 999 entries, which shows no partial file was left behind. A second test runs on non-Windows only, since symbolic links there need privileges. It covers both dangling-link messages and checks that "gone" still does not exist afterwards.